The benchmark suite times each phase of a reduction on its own: snapshot, dead-code elimination, engine graph, CSE, stage fusion and so on. The saturation engine is timed only through the whole canonicalize call, and that number is reported just for scale. Nothing measures the engine alone on the packed graph a reduction actually hands it. Nothing compares its two methods, replaying recorded rule applications versus running the e-graph. I want a per-node cost for each method at the existing 100k and 1M workload sizes, so changes to the replay path can be judged against the e-graph.

Today BM_Canonicalize runs saturation().canonicalize on the canonical input graph at 100000 nodes only. That call includes whatever conversion canonicalize does around the engine, and it cannot select the method. The other benchmarks each isolate one phase and report a cost per node. The engine is the one phase with no isolated figure. The engine's replay internals are also being reworked, with the old per-state scheduler structures going away, so a stable way to measure Replay against EGraph matters now.

The Phases fixture already holds p.packed_in.graph, the packed engine graph. I can construct a SaturationEngine directly with Method::Replay or Method::EGraph, picked by state.range(1), and call canonicalize_packed. That takes the graph by value, and probably consumes or rewrites it. So each iteration copies the graph first, with timing paused so the copy is not counted. I also set distinct = true on the copy, because a reduction from a store hands over a graph whose nodes are already distinct. That is the case the engine's fast initial state is built for. Leaving the flag as it is in the fixture could send the engine down a hashing path that real callers never take. I prefer this to adding a method argument to BM_Canonicalize, because that benchmark measures the full public call and should keep doing so.

PauseTiming and ResumeTiming have real overhead per iteration. Against millisecond-scale work on 100k and 1M nodes it should be negligible. Still, the absolute numbers carry a small fixed cost that the other benchmarks do not. The per_node helper takes the size from arg(state). I compute the counter from p.packed_in.graph.size() instead, so ns_per_node is per reachable node of the packed graph rather than per record of the workload. The header comment should describe it that way. I use kIsIterationInvariantRate with kInvert so the figure is time per node.

Registration uses Args pairs: 100000 and 1000000, each with method 0 and 1, in milliseconds, placed beside BM_Canonicalize. The header list gets an entry explaining 0 and 1. While touching make_workload, I also change the source-name concatenation to build the string with std::string("x").append(...), which produces the same names as before.

To check that this is correct, the two methods' results on the same copy should canonicalize equivalently. The existing engine tests probably already pin that down and are worth a look. For the benchmark itself, I need to confirm that both methods accept a graph with distinct set, and that the 1M EGraph case completes in reasonable time.